The screen-inhibition test is heavier than it needs to be. Its message handler drops the reason in parentheses only from the "the screen may turn off" line, so any other screen-related line that carries a reason would make the comparison depend on wording the test does not care about. It also waits for the private bus address with a hand-written polling loop, and it spends two data rows on what one longer sequence covers. I want the reason left out of every such line, the wait written the usual way, and the same behaviour checked with less code.

Today `noterLigne` passes every line that is not a debug message starting with "veille" to the previous handler. For the rest it checks a single case. If the line starts with the `peutSEteindre` prefix, which ends in " (", ends with ')' and is longer than the prefix plus one character, it records only the prefix. Anything else is recorded whole. So a reason is stripped from one kind of line alone, and the expected text for code "E" is a string that ends in an open parenthesis. That is an odd thing to compare against, and it breaks as soon as another line gains a reason.

I will record every "veille" debug line with a trailing " (…)" group removed, using a regular expression anchored at the end and requiring at least one character inside. That keeps the old rule that an empty "()" is not treated as a reason. Once that is done the shared constant has no use. `echange` can return the three plain texts, the third being "veille : l'écran peut s'éteindre" with no parenthesis. The early `return gestionnairePrecedent(...)` reads more plainly than an if/else chain. One edge case: the match starts at the first " (" that can reach a final ')', so a line with two parenthesised groups loses both. The station's lines probably carry at most one, but I should confirm that.

The wait for dbus-daemon's address currently loops on `canReadLine` with a `QDeadlineTimer` of 10000 ms, calling `waitForReadyRead(100)`. `QTRY_VERIFY_WITH_TIMEOUT(demon.canReadLine(), 10000)` keeps the same limit. It runs the event loop while it waits and fails with a clear message instead of falling through to an empty address. I keep the `QVERIFY2` on the address as a second guard.

The data rows "shown then hidden, twice" and "two windows: released when the last one hides" check overlapping things. A single sequence, "v=0 +1=1 +2=1 -1=1 -2=0 +1=1 -1=0", covers the release after the last window hides and the resumption afterwards. Its expected exchanges are "E+ S E-7001 R E+ S E-7002 R", so the second cookie and both suspend/restore pairs are still pinned down. I am also dropping the skip of empty codes when splitting `echanges`. With single spaces and no empty column the skip never fires. But an empty `echanges` would now hand "" to `echange`, which would index past the end, so I need to check that no row relies on it.

Afterwards the test should still pin down the exact ordered journal for each row, and that the reason text never appears in it. It should also show the cookies rising between inhibitions and that minimising does not double-count a window.